When the simulated machine runs a shadow account utility (useradd, userdel, groupadd, groupdel, gpasswd or passwd), the audit record it writes always claims a fixed executable path for that tool. That path is wrong whenever the command was actually run from somewhere else, so the record disagrees with the rest of the trail for the same command. The exe= field should report the file the command really ran. The record type, op text, the gpasswd grp= field and the remaining fields should stay exactly as they are today. The six near-identical branches should also be easier to extend.

Today the handler splits the arguments, takes the last word as the target (falling back to the account name) and builds a shared tail with hostname, addr, terminal and res=success. It then picks one of six hand-written branches by command name. Each branch calls userRecord with its own type, op text, acct field and a literal exe path such as /usr/sbin/useradd or /usr/bin/passwd, and passes cmd.exe as the last argument. The su case follows in the same else-if chain. The literal paths cause the mismatch. The command object already carries cmd.file, which is probably the path that was resolved for this run, but the exe= text never uses it.

I could change the path string in each of the six branches. That would leave six copies of the same call that differ only in three strings, and the next utility would need a seventh copy. Instead I'll use a small static table that maps each command name to its record type and its op prefix. One loop finds the matching entry and makes a single userRecord call that builds the exe field from cmd.file, then returns. Because of that early return, su becomes a plain if after the loop, so its behaviour does not change.

Two entries need care. passwd's op prefix carries the grantors list ("op=PAM:chauthtok grantors=pam_pwquality,pam_unix"), so I keep that whole string as the table's op text. gpasswd is the only one that adds grp="target" between the op and acct. The table has no slot for this, so I add it with a name check in the loop and leave an empty string for the others. The field order stays op, then grp when present, then acct, exe and the tail. The uid arguments (pid, 0, a.uid, a.session) and cmd.exe pass through unchanged. Commands that match nothing fall through to su and the code after it, as before.

A test should run each of the six utilities and check that the record type, op text and acct= value are the same as before. The exe= field should equal the command's file path, ideally including a case where that path differs from the old hardcoded one. For gpasswd it should check that grp= and acct= both hold the target. It should also confirm that su still produces its USER_AUTH record.